The routes button on the requester page stays inactive because the route window is never part of the product tabs. Pressing it, or setting the start page to routes, should show the route window as the last tab, so routes work like Grib, Bulletins and Images.

Today the product tabs are built with only Grib, Bulletins and Images. A comment marks where the route window "becomes the fifth tab once it is built", and the test expects the routes button to stay inactive. The language hooks also get a separate vLangageRoutes step that calls Dru_Routes->langue(). My plan is to build the route window with the same geometry as the other groups and add Dru_Routes to ongletsRequeteur when it exists. The route window then supplies its own language step in crochetsLangage.routes, so the shell no longer needs to include dru_routes.h for that.

In this test helper, etat() names the visible tab. Without a case for Dru_Routes it would report "?". I'm adding a "routes" branch and guarding it with a non-null check, so a missing route window can't match a null visible value. The header include is needed for that. The tests should check that GBI_ROUTES and start setting 3 both show "routes". They should check that the route window is the last tab with its button pressed. The language relevé should skip the Dru_Routes subtree, because that window rebuilds its rows in its own step.